The screenshot renderer has no screens for two newer parts of the task UI. It cannot show the task editor with the due date picker or the due time picker open. It also cannot show a task's files while an upload is still running, or after the service has refused one.

I want these added as screens I can name on the command line: editor-date, editor-time, detail-files-busy and detail-files-error, each in light and dark. They should be driven through the real UI and real service answers, not faked.

The existing editor-error screen must also keep working now that the main screen builds an editor ahead of time.

Today showMainState opens the editor or the detail from the screen name. Only for editor-error does it reach into the editor: it looks up the first object named "todoEditor", takes its editorState, sets the estimate to "8d" and calls save. The main screen now keeps a second editor made ahead that is not shown. A plain findChild can therefore probably hand back that hidden one, and editor-error would then edit an editor nobody sees. So I need a small helper that walks all children named "todoEditor" and returns the visible one. The pickers need the same helper, because they live on the shown editor.

For editor-date and editor-time I open the editor on the user's own task, the same way editor-edit and editor-error do. I fold those four names into one flag so the open call stays in one branch. Once the editor has settled, I click the due date or due time button by object name, instead of setting some "picker open" property. Clicking runs the same path a person does, so the picture shows what the button really opens. The editor QML needs objectName values "dueDateButton" and "dueTimeButton". I will check that they exist, because invoking clicked on a missing child would only print a warning.

For the file states I show the detail on task 1, the own task. That means the detail branch's ternary has to change: it should pick viewOnly only for detail-readonly, and own for everything else. Then I attach a real file through the attachment list state, found by object name "attachmentListState". The file is a short text file in a temporary folder, and I pass its local URL to attach as a QList<QUrl>. The folder is a function-level static QTemporaryDir, so the file outlives the call while the upload is in flight and is cleaned up when the process exits. If the state object is missing, or the file cannot be opened or written, attachSample returns false and the render fails. That is better than quietly saving a picture of an empty file list.

I use the recording server to decide busy or error, rather than poking the state's flags. It already serves fixed routes, and its answer is what the UI reacts to. For detail-files-busy the POST to /api/todos/1/attachments/ never answers, so the upload stays pending when the frame is taken. For detail-files-error it answers 507 with the detail "The file store is full. Try again later.", which the screen should show as the service's reason. These routes must be registered before the default route and before the window loads, next to the existing PATCH route. The path has to match task 1, which is why the detail must open on own.

Other pieces have to line up. The object names in QML need checking. The header comment listing the screens has to name the new ones. The file needs QFile and QTemporaryDir. The attach call is made directly, the same way as the other state calls, and the final settle(700) gives the UI time to react before capture.

To test, I render all four new screens and editor-error in both themes. editor-date and editor-time should show their pickers over the editor. detail-files-busy should show the file with its upload in progress, and detail-files-error should show the 507 message. editor-error should still show the estimate error on the visible editor.